Every screenshot fixture (history, rating, order, order-action, booking, calendar) carries its own copy of the same logic. Each saves and restores the device profile, settles virtual time, grabs the window, checks its size and saves the shot. The copies are starting to drift, so the logic should live in one shared place that every fixture uses.

Today HistoryShots stores a kit::DeviceProfile in a `saved` member at the start of SetUp and puts it back with setCurrent after HistoryTest::TearDown. Its shoot method advances settleSeconds of virtual time, processes events, grabs the window, asserts the image matches the current profile's pixelSize, and saves it as "history-<name>-<param>". The other shot fixtures do the same with the prefix changed. Some use a fixed one-second settle and some take it as a parameter, so the copies already differ.

I'll add a small helper in the shots support code that owns both jobs. It records the profile when it is built and restores it in its destructor, which means fixtures no longer need TearDown just for the profile. It also does the shoot steps with a prefix given at construction. The restore now runs when the fixture member is destroyed. That is probably after the base TearDown, which matches the old order. I keep the saved profile behind a pointer because the header only forward-declares DeviceProfile. The helper should not be copyable. HistoryShots still needs its own TearDown for clearing scripts. The calendar and rating fixtures gain a settleSeconds parameter. The existing shot tests are the check: file names must keep the "<prefix>-<name>-<profile>" form, and the size assertion must still fail on a mismatch.